Each annex's statement() builds its StatementSheet inside an immediately-invoked lambda, filling fields one by one and pushing stored line numbers in a hand-written loop. The boilerplate hides what each sheet actually is. The statement definitions should read declaratively, with the same contents as today.

Right now statement() here default-constructs a StatementSheet inside a lambda. It then assigns table "tabAnexo08Movimento" and the four fields Atualizada, NoBimestre, AteBimAtual and Saldo. A loop from 1 through kLinhas inclusive appends each number to storedLines, and derivations and limits come from derivacoes() and limites(). The same pattern is repeated across the other annexes. I want to use designated initializers with a small helper, intervalo(first, last), that returns an inclusive range of line numbers. Then the sheet is declared in one expression.

The bounds matter most. The loop here uses <=, so intervalo(1, kLinhas) must be inclusive on both ends, or the last line is dropped. Where a loop uses < instead, as in annex 04, the upper bound needs a -1. Designated initializers require C++20, and they must follow the member declaration order of StatementSheet (table, fields, storedLines, derivations, limits, carry). The build probably already allows this, but it is worth checking. A test should confirm that storedLines equals 1..kLinhas exactly.